In the Lines window there is no way to empty a slot once a player is in it. Two slots cannot be exchanged directly either, so reshuffling a line means placing players one at a time. The candidate list also gives no hint of which players already appear in the lines shown. Users should be able to clear a slot with the Delete key or a context menu and to swap two slots by dragging one onto the other. Each candidate should carry a mark showing whether it is unused, used once or used several times in the rows on screen. The mark must follow the palette in light and dark themes.

Right now the form wires the slot labels only as drop targets for list rows. DropOnSlot sets List2.ListIndex and calls lblPlayer_Click, so the only edit is placing a list player into a slot. The underlying Lines window is gaining ClearSlot and SwapSlots, and it keeps a ListUse vector that runs parallel to List2's rows. ListUse is recomputed in ShowUse from the view's rows plus the goalie row. The form has to expose these through the Qt widgets.

For slot editing I want a separate helper attached to each label, not more code inside LinesForm. It handles its own drag source, drop acceptance with a slot-specific mime type, Delete key and context menu. I plan to call it SlotEditing, taking the label and its index. The form only supplies two callbacks. OnClear runs window_.ClearSlot(n) and OnSwap(from) runs window_.SwapSlots(from, n), both through Binder().Run so the UI refreshes afterwards the way other actions do. The existing DropOnSlot path for list rows stays as it is. Slot-to-slot drags use their own mime type, so the two kinds of drop should not collide, but I still need to check how the label handles both. I create the editors after LayOut so every lblPlayer exists. Each label also gets a tooltip that explains dragging and clearing, since neither is discoverable otherwise.

For the candidate marks I add a Binder().OnRefresh hook that calls ShowCandidateUse. The model already keeps ListUse current after load, display, placing, clearing and swapping, so the form only has to mirror it. I paint the icon at runtime into a transparent pixmap sized to the list font's height. An unused player gets a ring in the Highlight colour, a player used once gets one Text-coloured dot, and a player used several times gets two smaller dots. Drawing from the palette rather than using fixed colours or bundled images keeps the mark readable in both themes. Each row also gets a matching tooltip.

Edge cases come next. List2 and ListUse should normally have the same length, but if the refresh fires before ListUse is rebuilt, indexing past its end would be a fault. I guard with a size check and fall back to Unused for unknown rows. The switch in UseText covers every enumerator but still returns an empty string after it, to keep compilers quiet. SwapSlots rejects invalid moves itself: same slot, hidden labels, identical contents, and swaps that break the placing rules. So the form does not need to validate drops, and a rejected swap simply changes nothing.

Tests need something to read besides the icon. I store the use value in each item under kUseRole, which still has to be declared in the header along with CreateSlotEditing and ShowCandidateUse. A form test can then compare each row's role data to lines.ListUse and check that the icon is not null.

The form test should run in both light and dark palettes. It fills the lines with auto, drops slot 1 onto slot 2 using the mime type and checks that the buffer entries are exchanged. It then presses Delete on the goalie label and checks that the entry is kNoPlayer, the label text is empty, LinesIncomplete is true and the marks are still consistent. Model tests separately pin down the swap rules and confirm that use counts only consider the rows of the current view.